Several extension modules repeat the same open/read/close-on-error sequence when reading a Python file object. This file's read_code_from_file hand-writes it for readlines. We want one shared way to read from an opened file and always close it, so the sequence lives in one place.

Right now read_code_from_file opens the path with builtins.open in "r" mode and calls readlines. If readlines raises a py::error_already_set, it closes the file and rethrows. Otherwise it closes the file and returns the lines. The checker's read_bytes does the same thing with "rb" and read. I'm moving that pattern into read_and_close in a project-wide header, korvane/project_files.hpp, and calling it from both places. For this file that means passing the opened file and the method name "readlines". The checker probably relies on a default of "read". I'm not using a context manager or a C++ RAII guard, because a close that runs during unwinding could itself throw.

The behaviour has to stay the same. The file is closed exactly once on both the success path and the error path. The original exception propagates unchanged, and the result is the list of lines exactly as readlines returns it. A test should open a file through read_code_from_file and check the returned lines. It should also check that when readlines fails, the file still gets closed and the same error comes out.